On the camp status screen, the cursor's highlight rewrites the chosen member's level in a different place from the panel beneath it, so the level shows up twice, slightly offset. The highlight's name and level should sit exactly on the panel's own, so each reads once.

Today `DrawMemberHighlight` blends the small portrait back in and then writes the short name and "Lv%d" itself, right-aligning both to x + 180. `DrawMemberPanel` right-aligns the name to x + 180 at y + 36, but the level to x + 166 at y + 20. The two level strings land 14 pixels apart and read as a doubled label. Fixing the highlight's 180 to 166 would work, but the two layouts could drift apart again. So I'll move the panel's two text calls into one shared routine, `DrawMemberPanelName`, declared with the other panel helpers. The panel and the highlight will both call it, and the highlight can only ever write on the panel's own pixels.

The panel only writes the text for a recruited record, and the highlight already has a record and the roster. The routine takes the record by const reference, and the header needs a forward declaration of `CRosterRecord`. The test should light one slot, for example slot 5, member 2 at level 7. It should check that each of "Lv7" and the short name goes through `DrawFormatStringToHandle` exactly twice, and that both calls use the same position, right-aligned to x + 166 and x + 180.